CptLookup steps through every CPT point from the second one until it reaches one not above the requested depth. It is called many times per analysis, so a long CPT record makes it slow. It should find the bracketing point faster when the depths are known to ascend, and give exactly the same values as now.

Today CptLookup returns the first point's qc for a depth at or above p[1]. Otherwise it walks i from 2 to n and interpolates at the first point whose depth is not above z. For a deep z, every lookup costs a scan proportional to the record's length. When input.cptDepthsAscending is set, the predicate "z is below this point's depth" is true for a leading run of points and false after it. That lets std::partition_point over p[2] through p[n] find that first point by bisection. I then start the existing loop at that index, so the interpolation stays as it is, including the zero-span case that takes the deeper reading. If no point qualifies, the result points one past p[n], so first becomes n+1 and the loop falls through to whatever the function does after it, which probably still needs a look. Unsorted records keep starting at 2.

The predicate has to be exactly the negation of the loop's test, written !(z <= depth), so that the two agree for NaN and for equal depths. Tests should pin down that, with the flag set and with it clear, results match for z above the first point, exactly on a depth, between points, at repeated depths and below the last point.